The ten lines of kankyof.dat are described twice in the tests: once as EnvLines in the run tests and once as Env in the trelscan scenarios. Each copy has its own field list and its own CR LF joining. These copies can drift apart. The test support code should describe the file once, with sensible defaults, so every test writes it the same way.

Today spine_test declares EnvLines with ten string fields and defaults (kabboard, nohyoji, nomsg, "5", nosakujyo, nojyoken, kanrenzuke). It builds the file by calling testing_support::crlf on those fields in order. The trelscan scenarios repeat the same struct as Env, with different defaults, and spell out that same crlf call in two places. One of those, the killed-run test, even substitutes prices and "/bin/true" inline. The line order lives in three places, so a reordering or a new line would have to be fixed in each.

I'll put one struct in the testing support header, next to crlf, with a file() member that joins the fields in order. EnvLines becomes an alias of it. Env derives from it and sets its own dataDir, msgTime, editorMode and editorPath in the constructor, so the scenario defaults stay as they are. The killed-run test sets dataDir and editorPath on the object before writing, in place of the inline substitution. Tests should still see byte-identical kankyof.dat: ten lines, each ending in CR LF, with empty fields still present.